Run by a service manager, the ZOR charger loses the charge whenever its process restarts. Every start begins a new charge, and a SIGTERM or SIGINT kills it in the middle of a poll, before the console and data log are written out. A mistyped argument also goes unnoticed and starts a second charger. A restart should pick up the charge where it stood. The operator should be able to ask for a fresh charge with `zor_charger --new-charge [FOLDER]`. A stop should finish cleanly and still end the process by the signal, so the manager sees it that way.

Today `main` takes no arguments. It ignores SIGPIPE, fills in `ChargeRunOptions` and returns whatever `runCharge` returns. Any arguments are ignored, so a typo quietly starts another charger on the same instruments. SIGTERM and SIGINT keep their default action and end the process wherever it is, which can be partway through a poll's report and data log line. Nothing of the charge survives, so every start is a first start.

The saving and resuming belong in the run code. That code keeps a saved charge in `$STATE_DIRECTORY` and uses it to resume the supply and reopen the same data log. It also writes out the kept log lines at a stop, through `writeOutDataLog`. What `main` has to do is narrower. First, it parses the command line strictly. `--new-charge` with at most one folder argument calls `requestNewCharge`, passing null when no folder is given, which probably means the service's own state folder. `--help` on its own prints the usage to stdout and exits 0. Anything else prints the usage to stderr and exits 2 without charging. Second, it installs a `sigaction` handler for SIGTERM and SIGINT. The handler only records the signal in a `volatile sig_atomic_t`, and `runCharge` sees that flag through `options.stopSignal`, so the poll under way can finish. After `runCharge` returns, if a signal was recorded, I reset it to SIG_DFL and raise it again. That way the parent sees the process end by the signal rather than by an ordinary exit code, and `result` is returned only when no signal was recorded or the raise does not end the process.

Tests should cover several things. An unknown argument, and `--new-charge` with two extra arguments, must give exit 2 with the usage on stderr. `--help` must give exit 0 with the usage on stdout. A SIGTERM sent mid-poll must leave the report and kept data log lines written, and the process must end by SIGTERM. A following start must resume the same charge and data log.